Several forms each define their own private helpers for creating push buttons and labels. The copies have drifted apart: they take different parameters, and they differ in whether they set focus policy, auto-default, word wrap or alignment. A fix to one copy never reaches the others, and readers have to check each form's version to know what a button or label will do. I want one shared set of these helpers used by all the forms. Every button and label must look and behave exactly as it does now, including its focus behaviour and word wrapping.

Right now the 3D demo form has two helpers in its anonymous namespace. `makeButton` takes a parent, object name, caption, geometry rect and an optional icon. It always sets `Qt::ClickFocus`, so none of the buttons is reached by tabbing, and it always sets auto-default off. `makeLabel` sets the object name and geometry and turns word wrap on. The 2D demo has its own `makeButton` with a fixed 75×25 size and `Qt::NoFocus`. The about box has versions that add top-left alignment and a wrap flag. The main form has a label helper that either wraps to a width or adjusts its size, plus a button helper with a default height of 30. These are seven variations on the same idea, and I want them to collapse into one header that every form includes.

The 3D form is the awkward case because its button helper hard-codes a focus policy that differs from the 2D demo's. A shared helper cannot bake in either choice. So the shared `makeButton` takes the geometry as a `QRect`, then the icon, then a focus policy. In this form every call passes `Qt::ClickFocus` explicitly. Calls that had no glyph pass an empty `QIcon()` to reach that argument. That covers the OK and Schließen buttons, Anhalten, Algorithmus, Abbrechen, the two Start buttons for the Südpol and Nordpol rotations, and Cancel. I prefer naming the policy at each call over relying on a default. It keeps the "not a tab stop" intent visible where the button is made, and it stops the behaviour from changing quietly if the helper's default ever shifts.

The label calls in this form keep their four-argument shape: parent, name, text, rect. Two things depend on the shared `makeLabel`. Its default for word wrap must be on, because this form's labels have always wrapped. Its default alignment must not override anything these labels depended on. The about box passes its wrap flag and top-left alignment explicitly, so it doesn't constrain the defaults. I need to confirm the shared defaults match what the 3D form did before I rely on them.

Auto-default is the other property to watch. The 3D and 2D copies both turned it off. The shared helper's handling of it needs a look, because losing it would let Enter trigger a button. `makeDegreesEdit` stays local, since it is specific to this form. If its "Grad" caption is built through `makeLabel`, it will now go through the shared version, so its wrapping needs checking too.

Beyond this file, the 2D demo, about box and main form drop their private copies and include the same header. The main form's size-to-content label becomes `makeLabelAt`, and its buttons now give an explicit rect with height 30. The includes of `QPushButton` and `QLabel` here should probably stay, since the form still uses those types directly.

A test should build the 3D form and check that each named button has its expected geometry and `Qt::ClickFocus`, has auto-default off, and carries an icon only where a glyph was given (OK and Schließen). It should also check that the labels `LabelAequator` and `LabelNordpol` still wrap and keep their rects. Matching checks on the 2D form's `Qt::NoFocus` buttons would catch a wrong default in the shared helper.